RLE8 bitmaps written by ImageMagick fail to load. ImageMagick encodes each row as if it were stored uncompressed, with the byte count rounded up to a multiple of 4. A 33-pixel-wide image therefore ends every row with a 3-pixel run that covers only padding, and the decoder refuses the file with "run past right edge". Pillow opens these files and drops the extra pixels, and we should accept them the same way. Runs that go beyond the padding, and any literal or delta past the edge, must still be refused. Separately, RLE refusals should report which image row the stream had reached, counted from the top, so that failures can be diagnosed.

At present the general loop in Decode refuses any encoded run whose count is greater than width - x and returns RleRunPastRightEdge. DecodeRle8Fast runs the same check and returns a refusal of its own, either RleRunPastRightEdge or RleLiteralPastRightEdge depending on whether m is zero. As a result, an ImageMagick file with width 33 fails on its first row. Its rows are 36 bytes, and the final run of 3 starts at column 33.

The tolerance should be narrow. For RLE8 only, I allow a run to reach runEnd = (width + 3) & ~3, which is the padded row length. For RLE4, runEnd stays equal to width, because the padding argument above is about bytes and RLE8 is one byte per pixel. I have not looked at whether ImageMagick pads RLE4 rows too. A run that crosses the edge but stays within runEnd fills exactly the columns up to width, and only when x < width. It then advances x by m and moves on to the next item. Letting x move into the padding is fine: after the run the only sensible item is end-of-line, which resets the column, or end-of-bitmap. Any later run has width - x negative, so it takes the same path, and a run that would pass runEnd is refused. Literals and deltas keep their strict checks against width, and a delta that moves right from x inside the padding still fails its x + dx >= width test. I choose not to widen the row buffer or write the padding pixels. Writing only up to width keeps the strip writes inside the image. It also matches Pillow, which drops those pixels.

The fast path should not decide refusals anymore. If it keeps its own check, it would reject padding runs before the general loop could accept them. So DecodeRle8Fast becomes void. When an item does not fit, it breaks without consuming it, and the general loop decides whether that item is clipped or refused. This also puts the classification of run versus literal past the edge in a single place.

For the row report, Decode takes an int& where, and a small refuse lambda sets where = y at every Rle* return: truncation, delta above the top, delta past the edge, literal past the edge, and run past the edge. y counts rows from the top, and the image's bottom row is height - 1, which is where decoding starts. That is the number the caller wants. OutOfMemory and the success path leave the value alone. DecodeRle8 and DecodeRle4 pass the parameter through. The reader keeps it in rleRow and publishes it through a thread_local, which is reset to -1 at the start of each load. A bmp::LoadRefusalRow accessor exposes it, and the header comment and fuzz target are updated to match.

Edge cases to watch: width already a multiple of 4, where runEnd equals width and behaviour does not change. A run that starts exactly at width, where nothing is filled. Several consecutive runs inside the padding, whose total must not exceed runEnd. Greyscale-mapped RLE8, which bypasses the fast path but still applies value[v] to the fill.

Tests should pin down the following. The existing table on an 8 x 2 image, where there is no padding, now with the expected row for each refusal, including a run past the edge in the top row, which reports row 0. A 5 x 2 RLE8 case where runs may reach column 8 and their pixels beyond column 5 are dropped, while a run to column 9, a literal past column 5, or a delta past the edge is refused. The same widths in RLE4, which should still refuse. The ImageMagick 33-pixel fixture, which should load.